Actor lists need to cope with changes made from inside a walk. When a game ends in the middle of an update, every list is emptied from deep within nested walks over several lists. The actors being updated must stay alive until the outermost walk returns, and the walks must stop visiting anything that was cleared. Removing the same actor twice must do nothing. Removing actors that come later in the walk, in any order, or actors already visited, must also work. After being emptied, a list must accept new actors and walk them normally.

An existing test already has one list's walk removing actors from another list. So `remove` during a walk is probably meant to defer the actual deletion rather than free the actor at once. What that coverage doesn't pin down is a run of adjacent followers removed out of order, or an actor removed a second time. It also doesn't cover an actor already walked past or the current actor removing itself, nor `clear()` called while walks over more than one list are still on the stack. Any of these could leave the walk on a freed node, visit an actor twice, or miscount `size()`. I still need to read the walk and removal code to see which of these it handles today.

The worst case is `clear()` from inside a nested walk. Both the ball and the target whose update is running keep writing to their own fields after the clear returns. Freeing them inside `clear()` would destroy live objects. I don't want to walk a copy of the list instead, because removed followers must be skipped, not visited. So `clear()` should only mark or detach the actors and leave destruction until the walks are done. The test's name says that point is the end of the outermost walk. That probably means a walk depth shared across lists rather than one kept per list, and I need to check what the current code tracks. Once the list is cleared, both walks must stop: the outer and inner bodies each run exactly once.

One test should walk six actors. At id 1 it removes 3 and then 2. At id 4 it removes 2 and 3 again, then 1, then itself. The expected visit order is 0, 1, 4, 5, leaving ids 0 and 5 and a size of 2. A second test should use an instance-counting type. It checks that all six actors stay alive inside the inner walk, that none are left after the outer walk, and that `balls` is empty. Then a fresh append and walk should behave normally: the empty `targets` walk adds nothing, and the new ball contributes its id of 7.